Changing the times of an already opened file always costs an extra access query to the system, even when the file's status already makes it plain that the user may write it. That query should be skipped whenever the status settles the answer, without the answer ever coming out different from what the system would say.

Today CheckWritableOpen always hands CheckWritableBy a callback that calls Accessat on the descriptor with AT_EMPTY_PATH and W_OK. The status read just before, in ReadFileTimestamps, already holds the mode. If it also carries the owner, plus whether the immutable and append-only flags are known and both clear, the answer is decided in common cases: the owner write bit is set and the real user is root or the owner. Accessat checks for the real user, so I compare against getuid, not geteuid. Root, or a matching owner, with S_IWUSR set and no write-blocking flags, gets write access from the system too, so the query can be skipped there. Everything else still goes to Accessat.

The extra status data goes in the statx call: STATX_UID, and the attribute mask and bits for immutable and append. The flags count as clear only when the file system reports both, so where it cannot tell, the query still runs. ChangeTimes needs the new arguments. The key test compares the open-file check against CheckWritable on the path for each case: own files with and without the owner's write bit, mode 0000, immutable and append-only files, another user's files, and a world-writable root file. It runs once as root and once as nobody in a child, and must skip without root.